When a file is compressed, the record of the source is assembled from several separate queries of the open file: one for its size, one for its date and one for its attributes. The header is then sniffed by reading from the file and moving its position back. Patching the finished header into the output also moves the output's position. Size, date and attributes should come from a single consistent look at the file. The checks at the start should leave both files' positions untouched, so coding needs no seeking back and forth.

Today SourceRecord takes the size from input.Size(), the date from DateOfOpenFile and the attributes from input.Attributes(). On POSIX each of those is probably its own fstat, so the three facts may not even describe the same moment of the file. IsCompressedFileAtStart then reads the header through the file position, and the position has to be restored before the coding pass. In CodeInto the header is written by Seek(0) followed by Write, which leaves the output position at the end of the header rather than where coding left it.

I want one query that returns size, DOS time and attributes together, plus positional read and write on File. On POSIX these are fstat once, then pread and pwrite. I don't want to add more seek-back bookkeeping around the existing calls.

If the file's time falls outside the DOS range, the facts carry no time. I fall back to GetFileDosTime by name, which clamps, and use kNoFileDate if that fails too. A file shorter than the header yields fewer bytes. So I zero the header first and hand IsCompressedHeader only the span that was actually read. IsProgramImage still looks at the whole zero-padded buffer, which needs a glance. The facts query raises as Size does, so a failing fstat now raises where the date query used to give nothing. Tests should cover a file of fewer bytes than a header, a file dated out of DOS range, and a check that the input is still at position 0 after the record is built.